Callers can only mark a region as plug-in code or host code by choosing between two fixed scope guards. That makes it awkward when the choice is only known at run time. I want one scope guard that takes the choice as an argument. It should restore the previous state when it ends, and the existing guards should keep working.

Right now `PluginCode` and `HostCode` are two separate classes that are near copies. Each saves `g_pluginRunning` in `saved_` and sets it to a fixed value, true or false. Each restores the saved value in its destructor and deletes copying. The only difference is the constant they write. A caller who decides at run time whether allocations belong to the plug-in has to branch and build one guard or the other. That is clumsy with RAII, because the guard has to live across the branch.

I'll introduce a `CodeScope` base that takes a `bool pluginCode` in an explicit constructor. It saves and restores the flag, and copying stays deleted. `PluginCode` and `HostCode` become thin structs that pass true or false, so existing call sites probably keep compiling unchanged. The two sets of out-of-line definitions collapse into the single `CodeScope` pair.

Nesting behaviour must not change: restoring the saved value, not forcing false, keeps inner scopes correct. A test should nest a host scope inside a plug-in scope, and the reverse, and check that allocations are attributed correctly before, during and after each scope.